A stop request, or a stub's own pthread_cancel, can end a pool or per-user call thread at any cancellation point inside the user's code. That can happen while a lock is held or partway through a delivery. It can also end the connection thread during its own teardown when the stop arrives after the call has finished. Stopped calls should end only at well-defined points in the channel's delivery operations, and never after the call has returned.

Today start_pool_call and my_thread_call push a cleanup handler and run the entry with the inherited cancel state, which is normally enabled. They disable cancellation only once entry returns, and start_pool_call then restores old_state after finish_pool_call. As a result, any cancellation point in the user's code (a usleep, a read, a printf) can end the thread mid-work, possibly with a mutex held. A stop that lands late is still pending when start_pool_call re-enables cancellation. The next cancellation point in the connection thread's own teardown then fires it. My fix is to disable cancellation before pushing the cleanup handler and to leave it disabled. I do not restore old_state in start_pool_call. Cancellation should become possible only through call_safe_point, which enables it briefly, calls pthread_testcancel and restores the prior state. It goes at the start of delivery operations such as is_open, make_connection, EndScalarStream and send_unit_by_service.

The cleanup handlers stay registered, because a cancel taken at a safe point still unwinds through them. Keeping the state disabled is deliberate: a stale pending cancel must never fire later in the connection thread. Stub code that loops without touching the channel becomes uncancellable unless it calls call_safe_point itself. The test's run_call loop needs that change, and other stubs probably need checking. A test should show that a stop lands at a safe point with cleanup run. It should also show that a cancel arriving after entry returns does not end the thread during finish_pool_call or later.